When a tool creates its own input routing while the program's routing exists, and that tool routing is destroyed, nobody hears about a lost mouse capture anymore. A later drag whose target disappears then stays "in progress" and keeps capture. Lost-capture notices should go back to the routing that was listening before, whatever order routings are destroyed in.

Right now the CInputRouting constructor installs its own OnCaptureLost as MouseTargets' capture-lost callback, and the destructor unconditionally clears it with SetCaptureLost(nullptr). So the newest routing silently replaces the previous one. The moment any routing dies, even a short-lived tool routing, the program's long-lived routing is left deaf. A drag whose target is deleted then never ends. I want each routing to remember the one that was listening before it, in a static "current listener" pointer plus an m_previous link. When the current listener goes, the previous one listens again. I prefer that to a global list, because it keeps the single-callback interface on MouseTargets as it is.

The awkward case is destruction out of turn. If the earlier of two routings dies first, the later one's m_previous would dangle. So I walk the chain from the current listener and relink around the dying routing. For the test in the desktop suite, I touch the program's InputRouting, then create and destroy a nested routing, then destroy two more in creation order. The second pair deliberately goes out of turn. Then I drag on a target, delete it, and expect DragInProgress to be false and Capture to be null.